The platform object is one wide interface. File operations such as opening build locks, listing folders and creating outputs sit beside process operations like the program folder and starting programs, and beside message boxes. Test doubles therefore have to fake everything at once, and a test that only cares about files still drags the rest along. The platform should be grouped by concern, so that file work, process work and messages can each be reached and replaced on their own. The Windows lock tests must keep checking exactly the same behaviour through that grouping.

Right now the Windows lock tests call `openLock` straight on the fixture's `platform`. That covers the `LockKey` parameterised case, the hidden-lock and dry-run test, the found-lock-file test and the access test. The fake used elsewhere is just as flat: `programFolderOverride`, `messages` and `started` all hang off one `FakePlatform`. Nothing is broken in behaviour. The trouble is shape. A single interface mixes filesystem, process and user-facing concerns, so every fake or real implementation has to provide all of them, and a caller cannot hand over only the file part.

I am splitting the platform into members by concern: `files` for anything that touches the filesystem, `processes` for the program folder and launching, and `messages` for shown dialogs. Lock opening clearly belongs with files. It creates or reuses a hidden lock file beside the target and refuses anything other than a plain file, so every call here becomes `platform.files.openLock(...)`. The arguments stay the same: the path under the temp tree and the shared flag. The expectations stay the same too, covering the nullptr returns for a shared lock with no lock file and for a missing folder, `tryHold` conflicts between build and dry-run holders, and the "something other than a plain file" failure text.

I could keep forwarding methods on the old flat platform so that callers need not change. That would leave two ways to reach every operation, and the wide interface would stay what implementers must satisfy, which defeats the purpose. A clean move with all call sites updated is simpler to reason about, and the compiler will point out every place I miss. The same holds for the fake: other tests move to a `TestPlatform` whose parts can be addressed separately, such as `platform.processes.programFolderOverride` and `platform.messages.shown`.

Some edge points need attention while editing. In the refused-names loop the call is made only for its throw, and it must still sit inside the try so the `Failure` is caught. The `LockKey` test dereferences the second lock without checking it. That stays as it is, and the call simply moves under `files`. The hidden-attribute check after opening the build lock does not depend on how the call is reached. While I am in the includes I will put `engine/build_lock.h` in sorted order after the `base/` headers, which is purely cosmetic.

Beyond this file, the other Windows platform tests need the same rewrite: folder listing, `exists`, `chainOf`, `openFolderTree`, `resolvedPath`, input, output and report-folder calls all become `files.` calls, as in those neighbouring tests. The fixture header and the platform definition itself have to expose the grouped members. Production code that calls `openLock`, probably including the build-lock code in the engine, still needs a look and must move to the new path as well. The error-report tests also need `base/failure.h` now, rather than getting it indirectly.

The tests should not gain new assertions. Their job is to pin that the regrouping changes nothing observable. One lock per underlying path whatever name is used, build holders exclusive against shared dry-run holders, an existing lock file used untouched, non-file lock paths rejected with the same message, and the access list that excludes everyone but includes the system account. If every existing expectation still passes unchanged through `platform.files`, the split is behaviour-preserving.